When a game asks for anti-aliasing, the window picks a visual with the requested sample count, falls back to 2 samples, and then to none. Headless setups such as Xvfb offer no multisampled visual, so tests there silently render without anti-aliasing, unlike the game. Every full-screen pass also has to be drawn into every sample. The requested samples should be available wherever the context can supply them, even when no multisampled visual exists. The window should still report the sample count that was asked for, and screen copies and depth reads should keep working.

Today GWindow::create tries the visual with settings.fsaaSamples samples, then 2, then 0. It skips any fallback that is not below the request or that repeats the previous try. It records the samples it got in m_settings.fsaaSamples. On a server without multisampled visuals the last try always wins, and anti-aliasing is lost. The cause is that samples are only ever obtained from the visual, although a framebuffer object can hold them independently of the window.

I want a new first attempt when more than one sample is requested. It creates a single-sampled window, makes the context current, and checks that GL_ARB_framebuffer_object is supported and that GL_MAX_SAMPLES is at least the request. If the check fails, the context and window are destroyed and the loop goes on to the old visual-based tries. Those tries must keep their exact dedup behaviour. Their index now starts one later, so the "skip if not lower, or same as before" test applies from the third entry onward. Slot 0 is a placeholder that is bypassed when the request is single-sampled. The capability check has to come after GLCaps::newContextCreated, because extension queries need the live context.

On success the window reports the requested fsaaSamples and stores the same number in a new offscreen sample count, 0 otherwise. RenderDevice reads that count. It draws each frame into a multisampled buffer and resolves it into the window, and callers can end multisampling early for a full-screen pass. I prefer this to making the fallback list smarter: it works on Xvfb and avoids shading full-screen passes per sample.

Beyond the window, Texture::copyFromScreen has to blit from a bound read framebuffer, because glCopyTexSubImage2D cannot read a multisampled one. Depth reads need a RenderDevice helper, because a raw glReadPixels on the window would miss the offscreen depth. The display test still asks for 4 samples, now "as the game asks", and the sky test uses readDepth. The test window takes an fsaaSamples argument. Tests should check that a 4-sample request reports 4 samples, and that pixels, screen copies and depth read back correctly both during and after multisampling.